The dialing code (server dialing, proxy settings, host resolution, pinned TLS) sits in a catch-all "desktop" area that also mixes in settings. The updater and the transport both depend on it. Dialing should be its own clearly named component, so those dependencies read plainly and the desktop bundle shrinks.

Today this updater header pulls in desktop/dial_server.h and desktop/proxy_settings.h. It declares decideRoute and applyRoute in terms of desktop::ProxySettings and desktop::HostResolver. decideRoute checks the proxy first and returns its errors unchanged, and it calls desktop::localTarget for the local bypass. The same desktop namespace also holds deployment and preference paths, which is why it has become a grab bag. I am moving the dialing pieces under a dial namespace and include path, and the settings pieces under settings. For this header the work is a pure rename: the includes and the parameter types change, and the signatures and comments stay as they are.

Nothing about behaviour should move. The implementation file needs the matching dial:: types and dial::localTarget, and clientSettings needs the new types. The transport code now calls dial::dialServer and dial::pinnedTLS explicitly. The tests must switch to dial::ErrInvalidProxy and settings::prefPath. Any other user of the old headers probably needs the same treatment, so I should search the project for them. The existing tests are enough to pin this down: an unusable proxy still yields ErrInvalidProxy, and the local bypass still goes around the proxy.